The bell-clock benchmark only judges a row by its lead power-on "B". Switch-off "A" bytes are merely counted, so a ring tick that is dropped or handled twice goes unnoticed. The report also says nothing about how much processor time the program uses. I want each row judged by both its "B" and its "A", each in its own second, with missing, doubled and stray bytes reported per kind and "A" delays shown alongside "B" delays. I also want the program's CPU time reported, both while rows ring and while none is due, on a realistically large timetable.

Today the analysis takes a list of lead seconds, one per due row. It counts how many rows are due in each second and how many "B" bytes land in that second. A row counts as rung when a "B" arrives for it, and as rung twice when extra ones do. Any "B" in no due second is a stray. An "A" only bumps a switch-off counter, whenever it arrives. That leaves a blind spot. The lead tick sends "B", but the tick of the row's own second is what sets up the switch-off "A". If that ring tick is dropped or run twice, the "B" figures still look perfect, so the benchmark passes while the clock is misbehaving.

The fix is to judge each row on two seconds: its lead second and its switch-off second. I'll pass pairs of seconds in a small `RowSeconds` struct rather than a bare lead list. For each row I compare the bytes that came in each of its seconds with the rows due there. A row is missed if either byte is short. It is rung twice if either is in excess and nothing is short. It is rung once only when both counts match exactly. I keep separate tallies for missing and doubled leads and switch-offs, so the report can say which tick failed. I also collect the "A" delay after its second began and sort it like the lead delays.

One edge case matters. The driver will drop early rows because the program isn't ready yet, but those rows' switch-offs can still arrive. Counting them as stray "A" would be wrong, so the analysis takes a list of seconds to ignore, and only an "A" outside every switch-off second and outside the ignored set counts as stray. I'm not extending that to "B". An ignored row's lead would probably already have passed or not been sent, so any "B" outside a due lead second stays a stray. If several rows share a second, they share its bytes and the second is judged as a whole. The benchmark's spacing of lead + 2 seconds is meant to prevent this, and the header comment should say so.

For CPU time, the report gains a small `CpuUse` value holding CPU and wall seconds. It gives seconds per hour and percent of one core, and reads as "not measured" when no wall time was recorded. `FormatBenchResult` takes a ringing and a quiet measurement, plus the timetable size and spacing, so each line says what it measured. The delay and CPU lines are formatting helpers in an anonymous namespace. `Percentile` moves out of that namespace and into the header, since the driver probably wants it to check the p99 lead-delay limit itself.

Callers must change too. The bench driver has to build the row pairs and the ignored seconds, add filler rows, and measure CPU over the two phases. It must also handle the new formatting arguments and the renamed fields: `stray` becomes `strayOn` and `strayOff`, and `switchOffs` is gone. Anything else that read `due - rung` as "missed" should now use `missed`.

A test should pin down several cases. A row with exactly one "B" and one "A" is rung once. Dropping the "A" alone marks it missed with a missing switch-off. A doubled "A" alone marks it rung twice. A row missing one byte and doubling the other counts as missed, not rung twice. An "A" in an ignored second is not a stray, and bytes other than "A" and "B" are skipped. Both delay lists should come back sorted, and `CpuUse` with zero wall time should format as not measured.